Every GL pixel test sets up its own offscreen rendering by hand. Each one creates an app, a surface, a context, a framebuffer object and a viewport, then releases the context at the end. That is a lot of repeated boilerplate, and it ties each test to Qt and the scene view's format. I want these tests to get a ready, current offscreen GL target of a given size in one short step, so the tests read as what they check.

Right now the list-batches test does the whole setup itself. It calls EnsureApp, builds a QOffscreenSurface and a QOpenGLContext, both with CGlView::SceneFormat, and asserts that create and makeCurrent succeed. Inside the inner scope it binds a QOpenGLFramebufferObject of kSize by kSize with CombinedDepthStencil, sets glViewport to that size, and at the end it calls doneCurrent. The polygon-run test repeats exactly the same sequence. Both tests pull in gl_test_util.h and gl_view.h only for this.

I will use one offscreen GL helper built from the size. It exposes Ok() for the assert and holds the context, surface and FBO for the scope of the test, so its destructor can probably handle doneCurrent. That means the test bodies keep only their own GL state, such as glEnable(GL_DEPTH_TEST), and the list and LiveNames checks. I'll keep the inner block, since the glDeleteLists and LiveNames checks still belong inside it. Nothing else in it depends on the FBO object.

The helper must bind the FBO and set the viewport before it returns, or pixel reads will hit the wrong target. It also must fail cleanly through Ok() rather than abort when no GL is available. I still need to confirm that it keeps SceneFormat and a depth/stencil attachment, because the depth test here relies on it. The existing pixel comparisons then act as the check that the behaviour has not changed.